The per-bar step functions behind several indicators cost too much on every bar. This covers RSI (used by three indicator classes), average true range, the rolling highest/lowest window and rate of change. Each call pays for an out-of-line call, and some of them recompute the same things every bar or take branches that mispredict often. I want these paths to run noticeably faster on long series. The results must stay bit-for-bit identical, including NaN handling, the sign of zero, tie-breaking and the reported offsets. Otherwise the speed-up would silently change indicator values that users rely on.

Today `rsi_step`, `ExtremeWindow::step`, `push_back`, `grow` and `rate_of_change` are only declared in this header, so every bar makes an opaque call into another translation unit. `rsi_step` is a few lines wrapped around two `EmaState::update` calls. `RsiState` and `AtrState` have nowhere to keep the smoothing alpha, so the alpha is probably derived from the length again on every call. Clamping a change to zero is a data-dependent branch, and the sign of a price change is close to random, so that branch mispredicts about half the time.

My plan starts with an `AlphaOf<rma_alpha>` member in both state records, so the alpha is computed once per length and passed to both averages. `rsi_step` moves into the header. The clamp becomes a bit mask built from `v >= 0.0`. It has to match `v >= 0.0 ? v : 0.0` exactly: -0.0 passes through unchanged, and a NaN compares false, so the mask zeroes it to +0.0. The NaN checks on the source values stay in front of it, so a missing value still pushes NaN gain and loss. Dividing the averages with no guard gives the documented 100, 0 and NaN cases for free.

For `ExtremeWindow` I don't want to inline the whole rebuild logic, because that would bloat every caller. I only inline the common case: the same length as last time, exactly one new element (`seen_ + 1 == n`) and a positive length. Under those conditions every queued entry was inside the window on the previous call, so at most the front entry can fall out. One comparison against `length` therefore replaces a loop. Everything else goes to a noinline `rebuild_step`, which keeps the current general path through `follow`. A NaN newest value is not queued and returns {NaN, 0}. `push_back` keeps its strict comparison, so an equal older value stays ahead, which preserves "ties go to the older value". It works on locals so the pop loop writes nothing to memory until the end, and `grow` stays out of line behind an unlikely test. `rate_of_change` becomes a single inline expression. A negative length reads past the oldest element and gets NaN from `get`, which matches the documented behaviour.

Other places have to follow. The out-of-line definitions of these functions in the source file must go. The true range gets an always-inline copy for the ATR step. `beats` no longer needs its `strictly` parameter now that `push_back` does its own strict test. Several composites keep series that they only read one or a few bars back, such as a source read only for its change or the four-bar body and range, and those can become `Series<double>::bounded`. An ATR that is only ever stepped with a length of 1 can use a two-element true-range series through an `of_length_one` factory. Adding a member to `AtrState` and `RsiState` changes their aggregate initialisation, so every place that brace-initialises them still needs checking.

The `[[gnu::always_inline]]` attributes and vector extensions tie this code to GCC and Clang. That is probably already the case elsewhere in the project, but I should confirm it.

Tests should compare outputs bit-for-bit against the current behaviour across long random series. RSI cases should include changes of exactly zero and of -0.0, NaN sources, all gains (100) and all losses (0). The window needs ties, a NaN newest value, a length change mid-series, skipped calls where the series grew by more than one, and lengths of 0 and below. Rate of change needs negative and out-of-range lengths. Bounded series must never be read past their capacity by the composites that now use them.